Adding FLV files to the source list is slow and ties up the window. Every file is probed in turn while the user waits, and the event loop is only pumped between steps. With hundreds of files the add drags on. A file that never finishes probing, such as one on a hung network mount or a FIFO, can stall it indefinitely. Closing the window during that wait is deferred. Rows should appear at once and be filled in as their probes finish, several at a time. A pending probe should never keep the window from closing.

Today AddSource bumps probing_ and calls AddSourceFile synchronously. It passes a callback that runs QCoreApplication::processEvents, so the window keeps repainting while the player tool runs. Because of that re-entrancy, AddFiles and AddDroppedFiles check closePending_ in their loops and call CloseIfPending afterwards. closeEvent also ignores a close while probing_ is above zero. Throughput is one probe after another, and each call re-enters the event loop in a fragile way.

My plan is to append the row right away with sources_.Append, which gives an id. Then I submit (id, path) to a ProbePool that I create lazily on the first add, using the default worker count. The pool's callback runs on a worker thread, so it must not touch sources_ or the widgets. It posts OnProbed back to the window with QMetaObject::invokeMethod and a queued connection. OnProbed fills the row by id with FillRow, decrements probing_ and updates command states. Filling by id rather than by position matters because rows can be removed while their probe runs. That case already has a test, and it must still not write into another row.

Since AddSource no longer blocks or re-enters, the closePending_ checks and CloseIfPending calls in the add paths go away. closeEvent instead calls CancelAll on the pool rather than deferring the close. In the header I retitle closePending_ as batch-only, and I expose probing() so callers can wait for outstanding rows. The bench needs that to pump events until probing() reaches zero. Tests should pin down that a pool fills each row exactly as a sequential probe would, that non-regular files get the unreadable row at once, and that a hung or cancelled probe ends quickly with no child processes left behind.